When quarnel-dump rejects an argument, the error message repeats the whole argument as typed. That is a problem when someone puts a password in the wrong place, for example "-pS3cret" or a value attached to a flag such as "--password-stdin=…": the secret ends up in the terminal, the logs or CI output. Error messages should name only the option, never its value. A value attached to a flag that takes none should get its own clear message instead of "unknown option".

Today parseDumpArguments works out `equals` and `name` only after the help and text-option checks, and only to look up value options and read their values. When no ValueOption matches, it fails with "unknown option %1" filled with the full `argument`. So "-pS3cret" is echoed in full, and so is any "--something=value" whose name is not a value option. That includes flags given a value, because the help and text-option checks compare the whole argument.

I'll move the name computation up, before the help check, and make it always strip the value. For "--" arguments the name is everything before '=', or the whole argument if there is no '='. For any other argument it is the first two characters, so "-pS3cret" becomes "-p". The unknown-option message then uses `name`, not `argument`. Before reporting an unknown option, I check whether the name is actually a flag: "--help", "--password-stdin", or one of kDumpTextOptions, found with std::any_of, which needs <algorithm>. If it is, the message is "%1 takes no value". I prefer this to a generic redaction because it tells the user what they did wrong. A comment records why messages never echo values.

Computing `name` from two characters for single-dash arguments changes how value-option lookup sees short arguments. If any ValueOption has a short name, "-xvalue" would now match it and take the next argument as its value, so that table still needs a look. Tests, run through the in-process dump fixture, should check three things. "-pS3cret" reports "-p" without the secret. "--password-stdin=secret" reports "--password-stdin takes no value". "--bogus=value" reports only "--bogus".